When the program is launched again through one of the desktop entry's actions (showing statistics or opening the journal) while its main window was left maximised and is hidden in the tray, the flow back is not reliable. The requested sheet should appear. It should also open from the header's button and close again with Escape. Toggling full screen and then leaving it should return the window to maximised. The saved window frame must stay untouched. A regression test running the real executable is wanted so this end-to-end path stays correct.

The existing tests already cover the stored settings, for example that keepWindowOnTop persists, and there is a helper that hides the window to the tray. Nothing yet checks the path where a second instance is started with --show-statistics or --open-journal while the main window sits in the tray over a maximised saved frame. That path crosses process boundaries and the window manager. In-process item checks alone probably cannot show whether the sheet really becomes visible, or whether F11 brings the window back maximised rather than normal. So I want to drive the real executable, QUORVANE_EXECUTABLE, and look at what is actually on screen through xdotool.

Once, before both actions, I save a WindowFrame on the current screen at 200,150 and 900×600 with maximised set, then hide to tray, and for each action I start the program with that argument. The sheet window is titled 每日节律 for statistics and 工作日志 for the journal. I wait until it is visible, focus it and press Escape until it is gone. Then I click the header button, statisticsCommand or journalCommand, inside the main window 柯帆. The click point comes from the item's centre, shifted by the gap between the screen's available width and the window's width, because the window is maximised while the item coordinates come from the unmaximised layout. That offset assumes a particular header placement, which is why the test comment says "placed as here".

Next I press F11 twice. After the first press the window's _NET_WM_STATE must contain FULLSCREEN, read through m_watch, and after the second it must contain MAXIMIZED_VERT. Each step gets a generous 30-second timeout because the window manager is slow. Finally I terminate the child process and compare loadWindowFrame with the saved frame, so that neither full screen nor the sheets have overwritten it.